The page model is moving out of the conversion code into its own layer, but the conversion side still has to reach into it for a cel's image name. The doll's position type also cannot be used without pulling in the whole configuration reader. Conversion should stand on its own, without depending on the page.

`ImageNameOf` lowers a cel's file name and strips its extension. Today it is declared in PageModel.h and defined in the page model's source. It needs only `TKissCel` and the path helpers `NameLowerCase` and `StripExtension`. PageModel now includes `conversion/...` headers, and ConvertConfiguration should stop including PageModel.h. If the function stayed, conversion and page would depend on each other. So I'm moving it beside `ObjectOf` in the configuration reader, which is the other per-cel helper there. Its source needs TextPaths.h. Callers in PageModel and any report writer probably just switch includes.

`KissPosition` has x and y defaulting to -1, meaning the object is absent from the set. It is a plain value that other layers may want on its own, so it gets its own header under fkiss. KissConfiguration.h includes that header, so existing users of `KissSet` positions still compile unchanged. A test should confirm that a name like "Foo.CEL" still yields "foo" from the new location. It should also check that a default `KissPosition` is still (-1, -1).